Today one client address can push uploads that each cost seconds of replay CPU and fill every replay worker. Nothing bounds how much replay time a single sender uses, and the only cap on uploads counts them from the moment they arrive. Each address should get a fair, bounded share of replay CPU and of the replay slots, so one sender cannot starve everyone else.

The service holds a general per-address RateLimiter for requests, and that is all. When an upload passes its checks, it goes straight to replayer_->Replay. I want two more bounds in the service. The first is CPU time per address, counted as an amount in a second RateLimiter, replayTime_. It starts from replayCpuPerMinuteMillis, default 8000, which is twice the default per-replay limit of 4000. Before a replay, the whole replayCpuLimitMillis is charged, and whatever the replay did not use is given back afterwards, so an address can never have more than its share in flight. The second bound is a count of open replays: at most maxReplays in all and maxReplaysPerAddress from one address. These are tracked with an atomic counter and a mutex-guarded map. Both bounds are checked only after every validation has passed, so cheap bad uploads never use up replay budget.

The options parser has to feed replayCpuLimitMillis and derive maxReplaysPerAddress from the worker count, so one address never holds every worker when there are at least two. Tests should pin down that charges and give-backs add up correctly, that give-backs never exceed the minute's share, and that 0 means no limit.